When a run of garbage bytes reaches the serial accumulator over more than one read, it is reported as several garbage units, each with its own reason. Garbage that arrives in a single chunk is reported as one unit. So the same byte stream gives different reports depending on how the port happens to split it, and tests and logs become unstable. I want consecutive garbage reported as one unit under the first reason, however the bytes are chunked. It should still come out before the frame or text that follows it, and it must not be held back without limit. The pending count should include held garbage.

Today `Next` cuts one unit from `bytes_`. If that unit is garbage, `AbsorbGarbage` keeps cutting further garbage units and appends them to it, but only while they are already in the buffer. Once the buffer holds nothing more, or something incomplete, the garbage is returned at once. Garbage bytes that come in a later `Append` then start a fresh unit with a fresh reason. `Flush` copes with this partly by merging its final forced cut into a trailing garbage unit in its own result vector. Between calls to `Next`, though, nothing merges.

The cause is that garbage is emitted as soon as it is cut. To merge across appends, the accumulator has to keep the garbage until it knows the run has ended. I will keep it in an optional member, `garbage_`, and put a small helper in place of `AbsorbGarbage`. The helper takes ownership of the first piece and appends later pieces, updating `unit.size`, so the first piece's reason is kept. I keep it outside `bytes_` and do not leave the garbage in the buffer to be cut again, because cutting the same bytes repeatedly on every call would be wasteful. It would also risk a different reason or boundary once more bytes arrive.

`Next` becomes a loop. It cuts garbage into the held unit and goes on. When it reaches a complete frame or text, it first returns the held garbage and leaves that unit in `bytes_` for the next call, so the order is kept. If the unit is incomplete or empty, it returns nothing and keeps holding. There is one edge: garbage could pile up forever if nothing valid ever arrives. So at the top of each pass, once the held garbage reaches `kMaxHeldGarbage` bytes, it is released. The check comes before the next cut, so a released unit can run past the limit by up to one cut. `Pending` has to add the held bytes, or callers that use it to decide whether to flush would think the accumulator is empty while it still holds garbage.

`Flush` needs adjusting. `Next` can now return nothing while `bytes_` is empty but garbage is still held. So `Flush` stops once the buffer is empty, and at the end it pushes any held garbage as a last unit. Its forced final cut, which is the incomplete tail, or only a frame's markers, marked as garbage, goes through the same helper. That replaces the ad-hoc merge with the back of the result vector. `<utility>` is needed for `std::exchange`.

Tests should pin down the following. Garbage split over two appends comes out as one unit with the first reason and the combined size. Garbage followed by a frame yields the garbage first and the frame on the next call. Held garbage is counted by `Pending`. Reaching the cap releases the held unit without waiting for a frame. `Flush` emits held garbage together with the trailing incomplete bytes as a single unit.